The gyms page (Cpale) no longer builds cleanly now that the shared model structures are packed. Its counts and per-room subject slots can sit at unaligned addresses, and the page's code binds references to them: clamping the subject and class counts to their table limits, and clearing a new room's subject slots. Compilers refuse or warn about references to packed fields, and using them is not portable. The page should read and write these fields by value and keep behaving exactly as before.

In OnInitDialog, Cpale bounds g_ui_structure.subject_count by kUiMaxSubjects and class_count by kUiMaxClasses with std::min<std::uint32_t>. std::min takes const references, so each call binds a reference to a field of a packed struct. In Apply, a new room's subject slots are set to -1 with a range-for over fresh.subjects using std::int32_t&, which binds a reference to each possibly unaligned element. Both patterns break once the model is packed.

A small inline helper next to dictionary_copy_name fits best. It takes the count by value as std::uint32_t, compares it against the cap converted to unsigned, and returns an int. Copying into a local before std::min would also work, but the same clamp turns up on several dictionary pages, and returning int lets the subject loop use a plain int index, though it still calls subject_name(int(s)). For the subject slots, an indexed loop that assigns fresh.subjects[s] = -1 writes through the array element with no reference. I use four slots and should confirm that matches the array's declared size. The pair loop assigns through uint8-sized elements, so it probably has no alignment issue. The edge case is a count at or above the cap, which must return exactly the cap, as before.

The tests compare packed counts with EXPECT_EQ, which also binds references, so they need unary plus to force a prvalue. That applies to gym_count, lab_count, subject_count, lab_group_count and the subject and lab slots. One lab test fills group slots with a reference loop and needs the same indexed rewrite. The existing gyms tests pin down the behaviour: a new room's first subject is set and the second is -1, and the room cap still holds.